When a user maximises the comment editor and then closes it from the window frame (Alt+F4 or the close button), it forgets its size from before maximising. It should act as it does on Escape, so that it opens again where and how it was.

Today `CommentEditor` overrides only `reject()`. It emits `cancelRequested` and leaves closing to the owner, which clears the step being edited and so hides the editor. A close from the frame takes a different path. The close event goes through `QDialog::closeEvent` and the window is really closed. A closed window loses its place on the screen, including the geometry it had before it was maximised, so it never returns to that size. I want to override `closeEvent`. I call the base first, because it probably routes into `reject()` and so the owner still gets `cancelRequested`. Then I ignore the event when it is spontaneous, so the window is only hidden. Closes the program asks for itself are not spontaneous, so they still close normally. I also need to declare the override as protected in the header.

The offscreen platform never shows this, because there is no window manager and sizes are not answered later. So I am adding a test that runs under xvfb with openbox and drives the editor with xdotool. It should maximise the editor, close it from the frame, and check that when opened again it comes back at its earlier size and shows whole. To share helpers between the new test and the existing tests, I move `expectWhole` and the long-comment builder into a common checks file.